The notice window should sit with its frame flush against the bottom-right corner of the screen's work area. Today, when the window manager frames it after it appears, the notice ends up shifted by the frame's size. The notice must stay fully in the corner without drifting.

Right now placeAtWorkAreaCorner moves the window using frameGeometry().size(). Before the window is framed, that size is only the client's size. NoticeWindows::showNotice works around this by placing the notice, showing it, and placing it again. That second call only helps if the frame already exists right after show(). A window manager frames a window only once it is mapped, and then it moves the client inside its new frame. So the frame size changes later, and the position worked out with the client's size goes stale. I'll remember the frame size each placement used, in cornerFrame_. In moveEvent, when that size is valid and the current frame size differs from it, I place the window again.

Each size triggers at most one extra placement, because placing the window records the new size. The move that placement causes then finds the sizes equal and stops, so there is no loop. With the follow-up in moveEvent, the second call in showNotice is no longer needed and can go. The wait window keeps its own second placeInTheMiddle call, now with a comment. Do other callers or screen changes need a different rule? That still needs a look. A test should check that a later change in frame size puts the frame's bottom-right back at the work-area corner, and that a move with an unchanged frame size does not place the window again.